The "Start Extracting" run lives in one long function. It can only write into the concrete Qt results table model. It shares its file with property-value formatting and the two "is the spreadsheet application installed" checks, which have nothing to do with the run. This makes the run hard to read and hard to test without building a Qt model. The run should be able to write to any results destination, and the file should hold only the run. What the user sees, the messages, and the step numbers in error reports should stay the same.

Today `ExtractionRun::PushButton3_Click` works through every step of the run inline, in this order:
- build the "Filename" column and one column per selected catalogue entry;
- create the application instance;
- open each listed file, add its row, fill the property sub-items and the sheet count, then close it;
- quit, check every row, reset the pointer and progress, and say "Done.".

Between the real steps it sprinkles `op.setLine` markers, and it wraps trivial bookkeeping in `op.step`. That covers appending to `propertyNames`, clearing it at 238, resetting `app` at 240, and reading the file count at 202. It takes a `ResultsTable&` directly. The same file also implements `PropertyValueText` and its time-format helper, `NotInstalledAdvice`, `IsInstalledCheck` and `SaveResultsAsExcelFileIsExcelInstalled`.

The core need is for the run to depend on an interface, not the model. `ResultsTable` can implement a small `ResultsSink` that covers only what the run touches:
- `clearColumns`, `addColumn` and `clearRows`;
- `addRow` and `setSubItem`;
- `setChecked` and `rows`.

The click handler then takes `ResultsSink&`, and a test can pass a plain fake. Value formatting moves behind its own header so the run just uses it. The installed checks move out as well. Their callers still need a look, so they include wherever the checks end up. The shared headers now live under `base/` rather than `app/`, so the includes change with them.

For readability, I could simply split the long function into free helper functions. But they would need the operation, platform, list, sink, the selected names, the sheet flag and the application instance passed around each time. A small `RunSteps` class holding those as members reads better. Its three groups map onto the step-number ranges: 110–194 for columns, 204–234 per file, and 236–254 for the end. The `application()` accessor becomes a member that still throws "Object variable or With block variable not set" when creation failed. The click handler keeps the things that decide whether a run happens at all: the busy check, `BusyGuard`, the empty-list test with "No files added.", and steps 108, 196 and 198.

I am dropping the bare `setLine` markers and the steps around operations that cannot realistically fail: the list append, the clear, the reset, and the count read. This assumes a report's line only matters when a step throws, which is probably how `ReportingOperation` behaves. It needs checking. Every step that can fail keeps its number, including `120 + 4 * n` for each column.

Several edge cases must survive the move:
- The file count is read once before the loop, so files added during a yield are not read.
- Step 206 still divides by the current count and raises "Division by zero" if the list empties mid-run.
- Step 208 still reads the file by position, so `files.at` throws if the list has shrunk.
- A property read stays silent and falls back to empty text.
- The sheet count goes in column `propertyNames.size() + 1`, and only if it was selected.
- `BusyGuard` must still clear `busy_` on the empty-list early return and when a step throws.

Tests should drive the run against a fake sink. They should pin down:
- the column order for a given selection;
- one row per file with the right sub-items;
- every row checked and "Done." shown at the end;
- a factory that throws being reported at step 200;
- a failed open being reported at 214;
- a list emptied mid-run hitting 206;
- `busy_` cleared afterwards;
- a second press during a run doing nothing.